A long-running or endless script freezes the host's window: nothing is processed until the script finishes, so the user can neither see that it is busy nor interrupt it. The host needs a periodic chance to check elapsed time and keep the window responsive while code runs.

Right now checkStop only tests the atomic m_stop flag and fails with ScriptErrors::Stopped. execBlock repeats that same test inline instead of calling checkStop. So the interpreter never hands control back to the host mid-run, and a stop request can only come from somewhere that is already running, which the frozen window cannot do. I want a single place that fires on every statement and loop turn. So execBlock should go through checkStop too, and checkStop calls an optional m_pulse callback. Calling it on every tick would add a std::function call to every statement. Counting m_ticks and firing once every 1024 ticks keeps the cost negligible. The engine's side then throttles further by wall clock, using BusyDelay and BusyInterval.

The pulse runs before the stop check. A handler that calls interrupt() and requestStop() is therefore seen on the same tick. The pulse must be a no-op when unset, since plain interpreters and existing tests do not install one. The counter is a plain unsigned per interpreter and is never reset between runs. That is fine: it only affects phase. A test should pin down three things. A tight loop invokes the pulse roughly every 1024 ticks. A stop requested from inside the pulse ends the run. With no pulse set, behaviour is unchanged.